The contacts table file should stay usable from the ordinary sqlite3 shell whenever the program is not using it. A sort index built on the program's own key function is stored in the file, so the shell refuses to insert or update rows: it reports the unknown function. The wanted behaviour is that once the program closes the table, the file holds only the indexes it had before, and the shell can write to it. If the program crashes with such an index still in the file, the next start should clean it up. Sorting while the program runs must still work.

Today an index's terms come from its upper-casing parts, each rendered through the program's upper-casing function, and the index reader recognises `ks_upper(...)` in the stored SQL. The key function is being replaced by a language-aware sort key, so that accented letters sort beside their base letters. Either way, the index definition stored in the sqlite schema names a function that only exists inside this process. Outside it, any write that has to maintain that index fails. The sqlite3 shell then cannot add or change a row, even long after the program has exited. That breaks people who script against the file.

I can't avoid calling a program function, because the collation is the whole point. So I treat those indexes as belonging to the session. The table remembers which sort-key indexes it created while open. When one of them replaced a stored index, it also keeps that index's original CREATE statement. On close, inside one immediate transaction, it drops its session indexes and re-runs the saved statements. Close must not throw, so this is best effort. If another process holds the file and the work can't be done, it waits for the next start. At open, I scan the stored index statements for calls to either program function, `ks_sortkey(` or the older `ks_upper(`, case-insensitively. Any that aren't ours are dropped: close open scans first, drop them in a transaction, then refresh the index list and signal a change. A different approach would be to register a stub function in the shell, but I can't make users do that. Keeping such indexes only in memory isn't possible either, because sqlite has no temporary index on a main-database table.

Edge cases. Index names compare case-insensitively, so Ind2 and IND2 are the same index. A saved statement may fail because the index has already come back, and that is acceptable. After a crash the leftover index may carry the stored one's name. The program still has to be able to sort in that reopened session. In the crash scenario the stored IND2 is expected back after the next run, so I still need to confirm that the start path recreates it once the leftover is gone.

Elsewhere, the expectations in the cursor ordering tests have to change, since "Écu" now sorts before "O'Brien". A new test should pin accents beside base letters, with the unaccented form first. The benchmarks should also compare against a plain-column index, with the aim that language-aware keys cost no more than twice that.

The store test should go through the real shell. It should record the stored index text after a plain open and close. Then it creates the descending City/Category sort index, checks `ks_sortkey` shows in the file while open, and checks that after close the stored indexes equal the recorded text again. A shell insert and update must then succeed. Next it simulates a crashed run: with the functions registered, it replaces IND2 with a `ks_sortkey` index and confirms the shell now fails naming that function. After one program start, the view must still list "Open" then "Shell" in key order. After close, the stored indexes must match the recorded text and the shell update must succeed.